The realtime and threading tests that drive the LV2 effect each wire up its ports by hand. Every test connects the audio inputs and outputs, a notify buffer, one control value per parameter seeded with its default, and five peak meters, then repeats the same routine of resetting the notify capacity, running, and counting the messages that come back. These copies have already drifted: one threading test never connects the notify port at all. I want each test to set up the effect the same way from a single source, so that a change to the port layout only has to be made once.

Right now `Lv2RunNeverAllocates` builds everything by hand. It has a `std::vector<uint64_t>` of 1024 entries for notify, a `ports[kNumParams]` array filled from `UnitsDefault`, a five-entry `meters` array, and one `fx.Connect` call for each of them. It also has a `run` lambda that resets `notified->atom.size` to the buffer capacity minus `sizeof(LV2_Atom)`, calls `fx.Run`, and counts events with `LV2_ATOM_SEQUENCE_FOREACH` into `messages`. `Lv2ProgramOperationsWhileRunning` repeats all of this inside its audio thread, and `Lv2StateSavedWhileRunning` has the same setup without the notify port. I plan to pull this into one shared wiring object in a header under tests/realtime. Its constructor takes the effect and the four audio buffers, connects every port except control, and exposes `ports` and a `messages` count. Its `Run(frames)` does the capacity reset, the run, and the count.

Control stays outside the helper because only the allocation test feeds it a forged sequence. So that test still calls `fx.Connect(kPortControl, ...)` itself. Audio buffers are passed in, not owned, because the threading tests run in place with outputs aliased to inputs. The helper's run path must not allocate, since it runs under `CountAllocations`; the notify buffer and all storage have to be allocated up front, in the constructor. Keeping the local `ports` pointer and the `run` lambda means the rest of the allocation test body stays as it is.

In the threading test, `messages` was a `std::atomic<int>`. Once the count lives in the helper, it is written by the audio thread and read only after `join`, so a plain int is enough. The existing expectations still cover what matters: zero allocations during runs, a nonzero message count, and 240 worker completions.